The map gadget, the 2D visor canvas that hosts the moving map, is built around the concrete application class and reaches straight into its public engine member. Because of that, it cannot be compiled, reused or tested without pulling in the whole application. The pages around it are being moved off that dependency. This gadget should follow them. It should depend only on the narrower services interface the display layer offers, so the display code no longer includes the application header. Zooming, double-click, file drop and vehicle placement must behave as they do today.

Today TGadgetVisor2D holds a TOrbetaApp pointer and includes the application header for it. Every use goes through the public engine member. Viewer() returns app->engine.visor. SetBounds places the vehicle with app->engine.SetPixelPosMobile. OnMouseWheel zooms with app->engine.ZoomWheel. OnMouseDoubleClick checks app->engine.config->doubleClick. OnDrop hands the file list to app->engine.Abre_Archivos. The gadget needs nothing else from the application, so holding the whole TOrbetaApp ties the display code to the application layer for no reason.

The neighbouring pages (TPageMain, TPageSplash, TPageMap, TPageMapToolbar) now take a TOrbetaAppServices pointer from display/TOrbetaAppServices.h. They reach the engine through Engine() and include enginelib/nav/TLumorGPSEngineInterface.h to see its members. I'll do the same here: change the constructor and the member to TOrbetaAppServices*, swap the include, add the engine-interface include, and replace each app->engine with app->Engine(). I could forward-declare the engine type and move these calls behind small helper methods on the services class. That would grow the interface with gadget-specific calls and make it differ from how the pages already do it. Going through Engine() keeps one pattern. I'm assuming Engine() returns a reference, because the pages use it with a dot as well.

The null handling must not change. Viewer() still returns nullptr when app is null. OnMouseWheel and OnDrop still check app first. OnMouseDoubleClick reaches app only after a non-null Viewer(), and that implies app is set. SetBounds calls app->Engine() with no check, as the old code did with app->engine, so a gadget built without an app still crashes there exactly as before. I won't change that in this step. Whoever creates the gadget needs a look to confirm it passes a TOrbetaAppServices, or something the compiler converts to one. The gadget's header also needs its forward declaration and member type updated.

A test should build the gadget against a stub services object whose Engine() returns a fake engine, with no application object at all. It should check the following:
- A wheel delta reaches ZoomWheel negated.
- Double-click forwards only when config->doubleClick is set.
- A non-empty drop calls Abre_Archivos and sets handled.
- A drop with no files, or with a null app, returns false.
- Viewer() is null when app is null.